When the terminal window's output goes to a pipe and the reader quits, the next write kills the program with SIGPIPE. The downloaded installer is then left behind in its temporary folder. A closed output should cancel the run as Ctrl+C does, so the run still cleans up.

TTerminalScreen already catches SIGINT, SIGTERM and SIGHUP. It keeps each previous disposition in a struct sigaction member, and the handler clicks "Cancel"/"Close" or cancels the question being asked. SIGPIPE has no handler. A program started by a shell usually has it at the default action, so the first write after the reader is gone ends the process, and none of the cleanup runs. I could ignore SIGPIPE and rely on write failing with EPIPE, but then every write site would need to check for that and turn it into a cancel. Routing SIGPIPE through the same Install path treats it like the other stop signals. That needs one more saved member, FOldBrokenPipe, installed in the constructor and restored in the destructor. The destructor restores in reverse order, so SIGPIPE is restored first. The header comment should mention it too.

A test has to start the run with SIGPIPE explicitly at SIG_DFL, since the test runner may ignore it. It closes the output while a question is waiting and then answers. The close has to be hit in both of the two ways a write follows: the question being asked again, and the status changing once the product ends. In both cases the test should check a zero exit, no install, and an empty temp folder.